Unscheduling a day restores songs' rotation wrongly in two ways. Songs sitting in hours that were copied from another day, and that were never really placed, get their Lastused and Edad reset as if this day had been their first play. A song placed for the very first time as the first pick of a run (order 0) cannot be told apart from those copied rows. Unscheduling must leave copied hours' songs alone while still undoing genuine first plays, including those saved by earlier versions. Separately, recalculating average event durations gives no progress feedback, and it would help to time the candidate-table and last-used steps in debug builds.

Today `LastUsedAnteriorSQL` returns the literal NULL for an invalid date-time. The automatic scheduler's `ColocaCandidato` builds its own expression for LastUsedAnterior with the same result, NULL when the candidate was never used. So a song's first play is stored with LastusedAnterior NULL. In `DesprogramarFecha` the rows to restore are chosen by "NOT LastusedAnterior IS NULL OR (ID_EventoFormula > 0 AND OrdenProgramacion >= 0)". The second branch exists to catch those NULL first plays. But rows of an hour copied from another day also carry NULL, and earlier versions saved them with OrdenProgramacion 0. The tests describe this version as writing -1 for them. Because the condition accepts 0, the old copied rows fall into the restore branch. That resets the rotation of songs the day never touched.

The root issue is that NULL means two different things. I want a first play to carry a real marker value rather than NULL. The empty date-time, 1899-12-30, is already what earlier versions wrote, and the restore loop already treats it as "never used": anything invalid or dated before 1900-01-01 counts as null there. So `LastUsedAnteriorSQL` should return '1899-12-30 00:00:00' when the date-time is invalid or earlier than 1900. `ColocaCandidato` should call it instead of building NULL by hand. A first play at order 0 then goes through the "NOT LastusedAnterior IS NULL" branch and no longer depends on the order.

With first plays no longer written as NULL, the fallback branch only matters for NULL first plays this program saved before. I tighten it to OrdenProgramacion > 0. That drops copied hours from earlier versions (order 0) and from this one (-1), and keeps older NULL first plays at a positive order. The one case this gives up is an old NULL first play that happened to be the first pick of a run at order 0. That is indistinguishable from an old copied row, and leaving the song alone is the lesser harm. I'll rewrite the comment in the restore loop so it lists the empty date-time first and describes NULL as the older way of saving a first play. I considered a separate flag column, but that would need a schema change and still wouldn't fix rows already stored.

`RecalcularDuracionPromedioEventos` walks every event of the day's formulas without feedback. I'll add an optional `const TContextoTrabajo*` parameter and update the header comment to match. When a context is given, the function opens a non-cancelable `TNivelTrabajo` sized to the event count, with the text "Recalculando duración promedio de eventos en formula", and advances it once per event. Because that level is an RAII object opened only sometimes, I hold it in a `std::optional` and emplace it conditionally. Existing callers pass nothing and behave as before.

For profiling, `TablaAudioDisponibleCategoria` and `ActualizarLastUsedDeAudioyAudiosDisponibles` each get a scoped `TTemporizadorDepuracion` named after the method, which needs tsmDebugUtils.h. They wrap the calls without changing the results.

Tests should pin down that `LastUsedAnteriorSQL(QDateTime())` yields the empty date-time literal. On unscheduling a day, four cases matter. A first pick written with that literal at order 0 is restored to never-used. A NULL row at a positive order is also restored. NULL rows at order 0 and at -1 keep the song's prior Lastused and Edad. The programaciones rows are deleted either way. For the progress level, the test should give a context whose in-memory progress records level, position, maximum and text. With a formula holding two or more events, the expected positions run 1/N through N/N with that text.